A file search over a very large folder tree finds files faster than the window takes them. The found paths pile up as a plain list of strings, which uses a lot of memory. The paths found by the search, handed to the playlist and kept there, should be held compactly so that huge trees stay affordable, with no change in order or behaviour.

Today TFileSearch collects paths in a QStringList inside Run and moves each batch into FFound under the lock in HandOn. Whole and TakeFound give back a QStringList. The playlist core, the track list model, TJumpHistory::IndexIn and TTrackLengths all hold or take QStringList too, so every found path lives as a UTF-16 QString with per-string overhead. On a large tree the search keeps running ahead of the window, and FFound grows as a costly list of strings. I'll switch the search's lists, both the local one in Run and FFound, to TPathList. The return types of Whole and TakeFound and the parameter of HandOn follow, so the compact form is kept from the first path found all the way into the playlist. Converting only at the boundary would still build the large QStringList during the search.

HandOn can then always append and clear, with no special case for an empty FFound. FFirst stays a QString taken from the first entry. Everything that receives these lists has to take TPathList as well: LoadCommandLine, FilesFound, Files(), the model, IndexIn and TTrackLengths, whose cache keys should probably become UTF-8 so lookups don't have to build strings. Tests should pin down that order and content are kept across batches, that FFirst is right, and that IndexIn finds duplicate paths correctly.